The editor's dialogs can't be translated because every user-visible string is a fixed English literal. That covers titles, labels, and the Yes/No/OK/Cancel buttons. Make these strings available to Qt's translation system so that a localized build shows them in the user's language.

The Clear Level dialog passes its title, its question, and its button captions as QStringLiteral. Qt's translation tools never pick these up, so the dialog stays in English whatever translator is loaded. The same pattern runs through the sibling dialogs and the shared FixedDialog base, including the OK and Cancel it creates in AddButtons. I'm converting all of them to tr() in one sweep, so no dialog stays half translated. The stylesheet string "color: black" is not user text, so it stays a literal.

The exchange dialog needs more than wrapping. It currently recovers the level by reading the seventh character of "Level A". Once translated, that position isn't reliable, so I'll derive the level from the combo index instead. In the copy dialog, the free helper has no tr() of its own, so I'll qualify it with the dialog's class context. The dialog classes probably need Q_OBJECT or a declared translation context for tr() to resolve to the right context, and that still needs a check. A test should confirm that the exchange dialog returns the level number from the list position regardless of the item text.